When the application hands a generated file, such as a merged letter, to the desktop's program, nothing happens on screen while that program starts. The clerk cannot tell whether anything is under way. They may click again or think the program has hung. Opening a file this way should show a wait window that names the file and asks the user to wait while the desktop program opens. That window must go away once the hand-off is over, whether or not a program took the file.

Today AbreFicheroGenerado calls ui::openWithDesktop and returns true at once if it succeeds. If it fails, it builds the "could not open, file saved in…" message from sinPrograma. The call returns almost immediately, but the external program can take seconds to appear, and during that time the application shows nothing. I want a TfrmProgreso put up before the call, with "Abriendo <name> ..." and a second line asking the user to wait. I scope it in a block so its destructor closes it before any failure message is shown. That way the wait window never sits on top of the error.

Showing it only for the duration of openWithDesktop would just flash. So after a successful open I run a short local event loop, EsperaEntrega. It quits when the application stops being Qt::ApplicationActive, meaning another program's window has taken the desktop, or after a 6000 ms timer. It runs with ExcludeUserInputEvents so the clerk cannot act on the main window mid-wait. Two cases skip the wait entirely. One is when the answerer is not the real ui::DesktopAnswerer, because a scripted answerer in tests hands the file over instantly and the tests should not stall. The other is when the application is already inactive, since no state change would then arrive and the loop would simply time out.

The test should cover both outcomes: with a program, and with the script reporting no desktop program. In each case it should check the return value and that the file was passed to the opener. It should also check that the first wait window recorded says "Abriendo carta.docx ...", and that no TfrmProgreso top-level widget remains visible afterwards.